The library keeps two tables that expand each byte's bits into 24-bit pixels. The processing unit has one, and the DIB routines have another, with two separate builders. There should be one shared table, built once at start-up, so the two cannot drift apart and code using either sees the same data.

This header declares IEExpand1To24Table, and IEProcStaticInit fills it with its own loop: for each byte, eight 3-byte pixels, most significant bit first, 255 for a set bit. The DIB routines header separately declares IEProcExpandTable, with IEProcBuildExpandTable building it in the same layout. So the same 256×24 data is defined and built twice. I'll keep the name IEExpand1To24Table, since callers already use it. I'll move its declaration to iedibroutines.h and have IEProcBuildExpandTable fill it, so IEProcStaticInit only calls that builder. The processing source needs to include iedibroutines.h and drop its own definition. Here I remove the extern and replace the layout description with a pointer to the header where the table now lives. The existing ExpandTable test refers to IEProcExpandTable, so it has to use the new name. It should still pin down that entry 0x80 begins with 255 and that cleared bits give 0.